Songs stored deep in folders with long names, especially non-ASCII ones like Japanese, need to work end to end. A user should be able to create, check, open and save such songs through the command-line commands and through a session's open and save dialogs. A name that really is too long should be refused with a clear "File name too long" error instead of failing in some odd way.

The existing song command tests only use short paths in a temp dir. The session refusal test builds a too-long name from a hard-coded 300 'n' characters. Nothing checks that a path over a thousand bytes, built from multibyte UTF-8 folder names, gets through every layer: argument parsing, the session's --keys script with its open= and save= fields, and the file I/O. I want one test that covers all of these. It nests directories of repeated "長い名前のフォルダ" until the path passes 1,100 bytes and uses a file name of exactly 250 bytes, which I assert so the bound is pinned. It then runs new, check, a session that opens the song and saves a copy, and check on the copy. At the end the copy should match the original byte for byte.

For the failure case I should not hard-code 300 again. A shared FILE_NAME_SIZE constant, probably defined in the common test helpers, gives the one-over-the-limit length, and the session test should switch to it too. check on folder plus that many 'x' characters must exit 1 and print exactly "File name too long\n". The failure messages print only c.args.size(), because dumping kilobyte paths would drown the output.